The records file code does not follow the project's formatting conventions. One standard-library include is out of alphabetical order, and the failure-message line in RecordsFile::add is longer than the usual line width. I want it tidied so formatting checks stay clean, with no change in behaviour.

In the standard-header block, `<thread>` sits between `<chrono>`/`<cstdio>` and `<filesystem>`. Every other header there is sorted alphabetically, so it belongs after `<string_view>`. In `RecordsFile::add`, the `failed` string is built on one long line when `replaceFile` reports a reason. That line probably exceeds the configured column limit. Both are layout problems only. Moving an include within the same block cannot change anything, because these headers do not depend on each other's order.

For the long line, I break right after `const std::string failed =` and indent the concatenation as a continuation. I keep the expression intact and do not split the literal into separate pieces. That way the message text stays exactly the same, including the guillemets around the file path, the colon before `*why` and the final period. The joining into `outcome.trouble` and the early return on `damagedInPlace` stay untouched. No new test is needed. Any existing tests that check the failure message or the add outcome should pass unchanged, and a formatting check over this file should report nothing.